The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `u32` helper and the multi-line Lua snippets passed to `run(...)`, which are indented to line up with the opening parenthesis. Trailing comments on neighbouring `EXPECT_EQ` lines are also out of alignment. Other sources still use two-space indentation inside classes. The code should be reformatted to the house style so that formatting checks stay quiet and later diffs show only real edits. No test should behave differently.

The content-archive tests are correct, but they drift from the layout the rest of the codebase uses. The `u32` helper packs its signature, braces and a four-byte little-endian assembly onto one line, which goes past the column limit. Several `ASSERT_TRUE(run(state, ...))` and `ASSERT_TRUE(run(setup, ...))` calls hang their concatenated Lua source under the opening parenthesis of `run`. That pushes long literals, such as the folder-pattern assertion and the `forbidden` metatable line, well to the right. In the DDS check, the trailing comment `// bits per pixel` is one column short of the `// RGB with alpha` comment on the next line.

These lines simply do not match what the formatter produces. Related files show the same thing in other forms. `TestModule` and `TestGameContext` use two-space bodies and a one-space `public:`. `CUnidentifiedItemInfo` and `getCellObjectTypeName` also use two-space indentation. In the save-container and render-layer tests, lambdas and initializer tables are crammed onto single over-long lines. I want all of these in one consistent style: four-space indentation, access specifiers flush with the class, and wrapping that respects the limit.

For `u32`, the line is too long, so I put the body on its own line and leave the expression untouched. `u16` stays as a one-liner because it fits. For the `run` calls, I let the formatter choose the break. Where the literals are too long to sit after `run(`, the arguments move onto their own lines under a four-space continuation, with `state` or `setup` first. In the last player-setup call the whole `run(...)` goes onto the next line after `ASSERT_TRUE(`, and its literals are indented to match. I do not split any string literal and do not reword any Lua. The adjacent literals still concatenate into exactly the same chunk, so what the Lua state executes is unchanged. I fix the trailing-comment alignment by adding one space, not by moving either comment.

The main risk in a change like this is an accidental edit to content. Each reflowed block has to keep every fragment in the same order with its `\n` terminators. The `assert(seen[20], ...)` check, the `Actor.setActorID` / `id[2] == 1` check and the forbidden-module setup all need to read the same afterwards. For the parenthesised arithmetic in `u32`, the shifts and ORs must not be reordered, because precedence there relies on `<<` binding tighter than `|`. The byte offsets passed to `u32` (4, 12, 16, 80, 88) and the expected values stay as they are.

Nothing outside formatting has to change in this file. The companion edits to the other sources only re-indent or re-wrap, and I will review them the same way. That means the same functions and table entries in the same order, with the `kNames` lookups, lambda bodies and expected flags in the save-container cases left as they are. Since I am formatting the whole tree, I should probably look over the remaining sources for leftover two-space blocks too, so the formatter check does not trip on the next edit.

No new test is needed, because behaviour must not move. The existing suite is the guard. `ItemSetupRegistersUniqueKindsWithFolders`, `PlayerSetupStaysOffFloorAndGameData`, `SystemTexturesDecodeAtTheirLayoutSizes` and the render-layer and save-container tests should all pass as before. Running the formatter in check mode over these files should then report nothing left to change.